Library commands from the xlsbridge library all go to the workbook command handler today, so sheet-level commands from that library have nowhere to be handled. Programs that call sheet commands through this library need them routed to real sheet handling so they behave correctly.

In DispatchLibraryCommand, any call with non-null info whose library is image::kXlsbridgeLibrary goes straight to WorkbookCommand with the wrapped CommandArguments. Calls from other libraries, or with no info, take the later path. Every xlsbridge command is therefore treated as a workbook command, so a command that acts on a sheet has no handler of its own.

I plan to keep the single xlsbridge branch and put a check in front of it. If IsSheetCommand(command) is true, the call goes to SheetCommand, reached through the sheet_commands header, with the same arguments. Anything else still falls through to WorkbookCommand. I prefer this to a separate library constant or a second branch, because the command value already says which kind of command it is. Both helpers probably still need writing or checking in that header, and so does the set of commands that IsSheetCommand recognises. Tests should check that a sheet command reaches the sheet handler, that workbook commands behave as they did before, and that non-xlsbridge calls are unaffected.